The mail client's socket layer only speaks IPv4. A server given as an IPv6 address such as "::1", or a name whose only addresses are IPv6, cannot be reached at all: the lookup treats it as having no address. Only the first address a name resolves to is ever tried, so one dead or silent address makes the whole server unreachable even when others would answer. IPv6 servers, bracketed addresses and link-local addresses with a zone should work. Every resolved address should be tried in the resolver's order within the existing time-out, and the failure message should still name the server.

Today the header describes non-blocking IPv4 TCP sockets in Winsock's shape. Connect takes an Ipv4SocketAddress, a byte-for-byte sockaddr_in look-alike with family 2, port and address in network order, which is why Htons exists. HostAddresses carries a QList<quint32> of IPv4 addresses, and AsyncGetHostByName fails any name that has no IPv4 address. The current SocketClient test treats "::1" as a host that cannot be reached, so the IPv4-only behaviour is pinned down there.

The root cause is that the address type is IPv4 in both places where the client handles addresses: the look-up result and the connect call. Widening only one of them gets nowhere. I will switch both to QHostAddress. It already holds either family, keeps an IPv6 scope id, and is what QHostInfo returns, so the look-up can hand over every address in the resolver's order without converting it. I considered widening the raw struct to a sockaddr_storage look-alike, but that pushes byte order and family handling into the client for nothing. With QHostAddress plus a separate port, Ipv4SocketAddress and Htons can go.

The awkward part is that the family is fixed when the socket is created, and the client calls Socket before it knows what the name resolves to. Instead of making the client create a socket per address, Connect will move a not-yet-connected socket to the family of the address it is given. The implementation reopens the descriptor with the same options and fresh notifiers. Linger is the one option the caller sets, so the socket state has to remember it and apply it again. TCP_NODELAY and the send buffer size are set every time a descriptor is opened. A zone that names no interface of this machine must fail clearly, so Connect gets a NoSuchInterface error for that case.

Parsing what a user types into the server field also needs one place to live. ServerAddressLiteral will cover IPv4 in any form inet_addr reads: "127.1", octal with many leading zeros, and all ones meaning none, as inet_addr has it. It will also accept bare or bracketed IPv6 with an optional zone, like "fe80::1%eth0". A name gets nothing back and goes to the resolver. Names under "invalid" still fail without asking any resolver. Whether the client rejects "0.0.0.0" as unusable is a client-side check that I still need to look at.

Outside this header, the POSIX implementation gains the descriptor reopening and the sockaddr building. The SocketClient connect path has to loop over the addresses, give each its share of the time-out, keep the last reason, and report one failure naming the server and port. Its comment on waiting also changes with the new wait. The existing InetAddr callers and anything using Htons or Ipv4SocketAddress need a look.

Tests must not depend on the machine's resolver, so I am adding AnswerLookupsFrom, a hash of names to address lists that is consulted while it lives. The test should cover these cases: a refusing address before a live one still connects; a silent address before a live one still connects within its share; fifty refusing addresses fail with the refused reason; fifty silent addresses fail with the time-out reason inside the overall time-out; an unknown zone fails; the invalid-host handler gets one chance; and Destroy still reaches the Abort override. A listener whose backlog one connection fills gives a reliably silent address on loopback.